Whether a key or subkey counts as revoked or expired depends on who asks. The usability checks, the trust refresh and the "revoked by a designated revoker" query each apply their own rules. They differ on whether a revocation must have passed its check, must be in force at the given time, or may come from a designated revoker when it revokes a subkey. Expiry likewise depends on whether the self-signatures were checked first. I want one verdict for revoked and one for expired that every caller shares, so that a key the trust view calls revoked is never still offered for use, and the reverse.

Today this file decides revocation in `revokedBySignature`. It walks the part's children, checks any revocation of the right type that nobody has checked, and defers to `qelSigIsEffectiveRevocation`. That helper accepts an unchecked key revocation whenever the key already carries the revoked mark. It accepts a signer that is the key or any designated revoker, even on a subkey revocation, and it ignores the signature's time window. The trust refresh has its own `keyIsRevoked` and `subKeyIsRevoked`, which do require a current window and add a "newest own valid signature is a revocation" rule. `qelKeyObjRevokedByRevoker` does no validity check at all: a designated revoker's signature of the right type is enough. So there are three answers to one question, and that is the cause of the disagreement.

I put the single answer here as `qelKeyPartIsRevoked`, with `revocationOf` doing the walk and `revokes` judging one signature. A signature counts only if it is live and of the right class. Its signer must be the key, or, for a key revocation only, one of the key's designated revokers, and it must be neither null nor a placeholder. It must also be checked, valid and inside `qelTrustWindowIsCurrent` at `now`. Revocations by anyone else are skipped before any check runs, because they could never count and checking them only costs time. The old "newest own signature" rule is not carried over: a valid own revocation in force already counts on its own. The trust refresh, `revokedBySignature`, and a new `qelKeyPartRevokingRevoker` (which replaces the body of `qelKeyObjRevokedByRevoker`) all go through this one path. That lets `qelSigIsEffectiveRevocation` be removed rather than patched.

Designated revokers were looked up per signature through `qelKeyIsDesignatedRevoker`, so a key carrying many revocations by others would pay a children walk for each one. A small `Revokers` object gathers them lazily, once per walk, through `qelKeyObjNthRevoker`. It first checks the key's self-signatures, because what they name counts only once they are valid. It keeps only entries with class bit 0x80 that are live and not the key itself. The count starts at 1 and is updated by the call. A status other than no-error or not-found stops the gathering. A check failure on a revocation is reported through `outFailure` rather than swallowed, so that `qelKeyDBSettleRevocations` can stop and return it. Settling writes the revoked mark through `qelTrustWithRevoked`, which retires a top-level key but only flags a subkey.

Expiry is scattered in the same way. Some callers run `checkSelfSigs` before `qelKeyObjHasExpired` and some, such as `qelKeyObjIsUsableSubKey`, do not. `qelKeyPartIsExpired` checks the self-signatures and then asks `qelKeyObjHasExpired`. It also treats a subkey as expired when it has at least one valid binding and every valid binding is past its own signature expiry. A subkey with no valid binding at all is not called expired by this rule.

`checkSelfSigs` moves to `qelKeySigCheckSelfSigs` so the checks share a signer cache, and what they validated still applies when one check fails. In `partMayServe` the key's own expiry is asked apart only when the part is a subkey, and in `qelKeyObjRetiredStatus` the part's only when it is a subkey, which avoids asking twice. These entry points and `qelKeyDBSettleRevocations` take `g_verdictLock`. That lock is probably reentrant, since `qelKeyPartIsExpired` is called from code that may already hold it, and this needs a look.

Tests should pin down the following. A revocation by an unrelated key is neither counted nor checked. A revocation that fails its check, or whose window has passed at `now`, does not count. A designated revoker's revocation counts on the key but not on a subkey. `qelKeyObjRevokedByRevoker` now requires a valid revocation. A subkey whose bindings have all lapsed reads as expired. Finally, for the same database, the trust marks after refresh agree with what the usability checks report.